Three codec test suites (GIF, APNG, and JPEG XL via djxl) each compare our decoder's output with how Pillow reads the same animation. Each does this its own way: its own Python snippet or script mode, its own text format for loop and delays, its own frame file names and its own check for whether Pillow is present. They drift apart; the GIF reader, for example, starts the loop at -2 while the others start at -1. The GIF tests should read Pillow's frames, delays and loop the same way the other suites do, and skip the same way when Pillow is missing.

Today the GIF round-trip test runs the Pillow helper script's "read" mode into the temp folder. ReadWithPillow then parses info.txt (loop first, then one delay per frame) and loads n.png for each delay. The skip comes from SKIP_WITHOUT_PILLOW, which treats exit codes 3 or 127 as "not installed". The "from Pillow" test asserts that "read" returns 0 and then parses the same way. The APNG and JXL tests each keep a similar private struct and parser.

The shared test support is gaining HavePillow and PillowFrames(file), which return a PeerFrames holding frames, delays and loop. I use those here rather than keeping the GIF-specific "read" mode. That way every suite sees Pillow through the same script. In it, a missing 'loop' becomes -1, a missing or None duration becomes 0, and durations are rounded. The round-trip test already expects -1 when c.loop is 1, so that convention fits. Its skip becomes an explicit HavePillow check before decoding. The "from Pillow" test still needs SKIP_WITHOUT_PILLOW, because it uses the script's "make" mode to produce the file. After that it just calls PillowFrames. The private struct, ReadWithPillow and the <fstream> include go away.

One trade-off: PillowFrames returns an empty PeerFrames when Python fails, instead of failing an assertion. A broken dump then shows up as mismatched delays, loop and frame counts rather than a clear "read failed". That is acceptable, since the comparisons still fail loudly. Also, PillowFrames uses its own TempDir, so the test's dir no longer has to receive Pillow's output. The "read" mode in the helper script is probably unused once this lands and needs a look.

The tests should still pin down the same facts: Pillow's delays equal the expected delays, its loop is -1 for a single play and the count otherwise, and its frames match within maxDifference. For a Pillow-made GIF, our loopCount and delays should equal Pillow's, zero delays included.